The BlackVue decoder keeps every GPS fix and every accelerometer reading it finds, however much data a file holds. A large or malformed accelerometer box can hold millions of records, so one file can make the track grow without limit and use a great deal of memory. The GPS log should stop taking fixes once the track is full, and the accelerometer reader should stop taking readings the same way. No other decoding should change.

Today readGpsLog walks the lines from NmeaParser::parseText in a range-for and pushes each RMC fix straight into track.fixes. readAccelerometer steps through the ten-byte records, appending a GReading to track.g until it meets the 0xFFFFFFFF end marker. Nothing bounds either list. The fix is to go through the track's adder methods, addFix and addReading, which probably enforce the cap (kMaxReadings, with full() reporting it) and return false once it is reached. The GPMF decoder should use the same cap, and its test expects that, so every decoder stops at one limit instead of each keeping its own count. I need to confirm that these methods behave that way on RawTrack.

For the GPS log I switch to NmeaParser::forEachLine with a callback that returns false to stop. That lets the parser quit early instead of handing over every line at once, which fits with reading a text track only once. I record the stamp only after addFix succeeds, so stamps stays in step with fixes, because the later clock fix-up indexes them together. In the accelerometer loop, a failed addReading breaks the loop just as the end marker does. A test should feed kMaxReadings plus a few records of non-marker bytes and check that g holds exactly kMaxReadings and that full() is true.